The JSON writer only produces a single fixed output style, while CPython's `json.dumps` lets callers choose:

- indentation,
- custom item and key separators,
- whether non-ASCII text is escaped,
- whether object keys are sorted,
- whether NaN and infinities are rejected.

Code that needs output byte-identical to Python's for these settings cannot get it today. The writer should accept these same choices and produce exactly what Python produces for each combination. When non-finite floats are disallowed, it should raise the same kind of `ValueError` Python does.

Today `pyjson::dumps(v)` takes only the value. As far as I can tell it always emits Python's default compact-with-spaces form. I want a single options object passed alongside the value, with fields mirroring Python's keyword arguments: `indent`, `item_separator`, `key_separator`, `ensure_ascii`, `sort_keys`, `allow_nan`. The one-argument call should keep its current output; I still need to check existing callers.

Several Python behaviours are easy to get wrong:
- **`indent=0` versus no indent.** `indent=0` is not the same as no indent: it still breaks lines, just with no leading spaces.
- **Negative indent.** A negative indent also behaves like zero, because Python multiplies a space by it.
- **Default item separator.** When an indent is present, the default item separator loses its trailing space and becomes a bare comma. Explicit separators always win, even odd ones like `" ;"` and `" = "`.
- **Empty containers.** Empty objects and arrays stay as `{}` and `[]` even under indentation.
- **Key sorting.** Sorting compares code points, so `"A"` comes before `"a"` and `"b"`.
- **`ensure_ascii=False`.** This writes characters like é raw rather than as `\u` escapes.
- **`allow_nan=false`.** This must make NaN raise `qavo::support::ValueError`.

The test compares against real CPython rather than hand-written expectations, since the separator and indent defaults are exactly where my intuition is unreliable. To keep it to a single interpreter run, the Python script prints each case's output wrapped in a second `json.dumps`. That puts multi-line results on one escaped line, which I can split on newlines and decode with `pyjson::loads`.

The input covers the tricky cases:
- nested arrays and objects,
- an empty object and a nested empty array,
- a non-ASCII key,
- keys whose sorted order differs from insertion order.

Each mismatch reports the Python argument string so a failure points straight at the option combination. A final check pins down the NaN rejection.